The Tamil choghadiya name table in ChoghadiyaName is laid out differently from what the project's formatter produces: the spacing after "காலம்" on the second row does not match. The formatting check should pass without changing any name or behaviour.

ChoghadiyaName keeps two seven-entry tables, kHindi and kTamil, in enumeration order, and indexes them by the Choghadiya value after a bounds check against kHindi.size(). The Tamil initializer runs over two lines, and the formatter aligns the second row's entries in columns with the first row. Right now there is extra padding after "காலம்", so the file differs from the formatter's output. Probably this is because the Tamil strings contain multi-byte combining characters, which makes the column widths hard to get right by eye and easy to drift when edited by hand.

The fix is to remove that padding so the line matches the formatter's output exactly. The strings, their order, the bounds check and the language switch stay as they are, so nothing at runtime changes. There is nothing new for a test to check. Existing tests of ChoghadiyaName should still pass, and the format check over the file is the real confirmation.